Each test fixture that needs a scratch directory builds, creates and removes it by hand, and each does it differently. Some names use only the pid or only the test name, so names can collide and cleanup is uneven. I want one shared, consistent way for fixtures to get a unique temporary folder that is always cleaned up.

In this file, the `Files` fixture's `SetUp` builds a directory under the system temp path, named from "pelvonar-files", the pid and the current test name. It wipes any leftover first and then creates the directory. `TearDown` restores owner permissions before it calls `remove_all` with an error_code, since some tests probably make the folder unreadable. The other fixtures repeat this with their own variations. Some key only on the pid, which gives the same name for every test in that binary. I plan to move this into a shared `TempFolder` helper under the support headers. It owns the folder for the fixture's lifetime, and each fixture keeps `dir` as a member initialised from `temp.Path()`.

Member declaration order matters here. `temp` has to come before `dir` so that `dir` is initialised after it. The helper also has to do what this `TearDown` did: add owner permissions back before removing the folder, or tests that strip permissions would leave debris behind. `SetUp` and `TearDown` keep only the environment save and restore. A test should check that the path is unique per test, that the folder exists, and that it is removed even after permissions are dropped.